The startup benchmark reports only the time until the main window is first painted, along with resident memory, as a mean over the runs. That misses work the program queues for just after the first paint, such as the TLS setup and building the list's file records. The window may still be busy when a user tries to use it. The benchmark should also report how long the program takes to become idle, for the program and for its bare Qt floor. All its figures should be medians, so that a single slow run on a busy machine does not skew them.

Today each run yields a Sample holding the milliseconds from start to the first flush of the "main" window, which Qt's painting log reports on standard error, and the resident memory at that moment. Totals sums these, and meanMs and meanRssMb divide the sums by the run count. The printed line and the benchmark counters all come from those means. A first paint can now arrive while deferred work still runs on the window's thread, so "shown" alone no longer says when the program is ready.

To measure "idle" from outside without adding any hook to the program, I can read the kernel's schedstat for the main thread, /proc/<pid>/task/<pid>/schedstat. Its first field is the thread's total run time on the processor in nanoseconds. I poll that value every half millisecond and note the wall-clock time of the last change. I call the thread idle once the value has stayed the same for 150 ms. The reported figure is the time from start to that last change, not to the end of the quiet stretch, so the 150 ms window itself is not counted. A wall-clock approach, such as waiting for the event loop, would need code inside the program. Watching CPU time of the whole process would count helper threads like the list writer, which do not hold the window.

There are edge cases to handle. If the schedstat file cannot be opened, mainThreadRunNs returns -1. The value then never changes, so the measure settles 150 ms after polling starts and reports roughly the time of the paint plus the resident-memory read. That is acceptable, but it should not be mistaken for a real figure. I also cap the wait at 10 seconds, so a thread that never settles cannot hang the benchmark. Idle is measured after the resident-memory sample and before the grace period for other windows. That keeps the memory figure taken at the same moment as before, and the process must still be alive while I poll.

Medians need every value, so Totals keeps three vectors instead of sums and uses benchfig::median. I keep the names meanMs and meanRssMb so their callers do not have to change, with a comment saying they are now medians. I add a matching median accessor for idle time. The printed header changes from "mean" to "median". Each row gains the idle figure for the floor and for the program, plus their ratio. That ratio is guarded on the floor's idle median being positive, since it is the divisor. The benchmark state gains idle_ms and floor_idle_ms counters next to rss_MB and floor_ms.

The floor, a bare Qt window, goes through the same timeToShown path. Its idle time is therefore measured the same way, and the ratio compares like with like. Its idle time should land close to its shown time. The program's idle time shows how much deferred work sits behind the first paint.

This is a benchmark, so there is no unit test to add. I should still check a few things by running it. Idle should never come out smaller than shown, since the thread paints before it can go quiet. With an unreadable schedstat the figure should fall back as described above. The 10-second cap should bound a run whose thread keeps busy. I also want to check that the median helper handles an empty vector, since a row where no run succeeded would otherwise divide by nothing.